The measurement engine judges every capture only against its built-in targets, so there is no way to say "compare my mix to this reference." Users want to pick a reference profile from the message thread, have every later analysis judged against it, and clear it to go back to the defaults. A whole song should be held against the reference's songs, and a window against its windows.

Right now analyse always calls diagnoseLevels on the window's levels and, when the diagnosis asks for it, runs a resonance search on the narrow bands. For offline hosts, measureWholeInput creates a second LowEndAnalyzer that sees everything since prepare, but that holds only levels and narrow bands and has no long-term spectrum. A reference comparison of a whole song needs that spectrum. So I give the engine a LongTermSpectrum that is created alongside wholeInput. It is prepared and reset with the engine and fed in processInput. wholeInputSpectrum returns its relative-dB points, or nothing if there is no spectrum or not enough audio yet.

The reference is set from the message thread. The audio thread must never touch it, so I keep the shared_ptr under the existing findingsLock, which is only held to copy a pointer. getReference hands back a copy, which keeps one analysis consistent if the reference changes partway through. When a reference is present, analyse calls diagnoseAgainstReference with ReferenceScope::window or ReferenceScope::song, and passes the spectrum only for the whole input. A null spectrum has to be handled there. Tests should pin down several things: clearing to nullptr restores the built-in result, a window analysis never receives a spectrum, and a short whole input still returns invalid.